Counting gates for a two-qubit unitary in a u3 basis still runs the full product-gate split of k1 to count the single-qubit gates after the last cx, even when both factors clearly need one u3 each. Those cases should be settled cheaply, without the split's roots and divisions, and the counts must still match the gates actually written.

WeylStages already exposes k2_first_columns, which gives the first columns of k2's factors without doing the split. The first stage uses it to tell that both factors certainly count one u3. The last stage has no such path: two_qubit_gate_counts calls last_stage(t.k1(), k) and does the whole split. I want a matching accessor, k1_first_rows, declared beside k2_first_columns with the same contract. It returns the first rows of k1_left (entries 0 and 1) and of k1_right (entries 2 and 3). Each is a nonzero multiple of the factor's own row, within about 1e-14 of that multiple's length in each entry. It returns nullopt wherever the split might take other rows of its product than k1 takes, or give up.

Rows and not columns, because k1 sits on the other side of the product. The implementation has to copy k2_first_columns' choice of rows and the same folds exactly, and bail out near the determinant bound. The caller then multiplies these rows by the stage's constant factors. Those factors are unitary only within the split's error, so a row-based certainty check with a much wider margin is needed. A test should check that near-identity last stages, stopped at every bound, count exactly the gates that are written.